When the player quits under a window system that does not report where the window is, the saved window position gets overwritten by whatever the window believes, often a wrong value. The position stored in the configuration file should be kept instead, so the window reopens where it was last properly placed.

Today image_quitterClick always passes x() and y() to texte_sortie, and those end up as values 3 and 4 of the configuration file. Where the session cannot tell the real place of the window, those numbers are probably just what Qt assumes, so each quit replaces a good stored position with a meaningless one. I could clamp or filter the coordinates, but no value is reliably wrong, so the only honest signal is whether the window system reports placement at all. I will make the place optional: an overload of texte_sortie takes an optional Place. When a place is given it defers to the existing overload. When it is not, it loads the file and writes back its own values 3 and 4, using lire_entier. If the file cannot be loaded it falls back to the default left and top. The quit handler fills the place only when position_connue() says the place is known.

The test goes through the three cases. An existing file with no place keeps 311 and -42, including the negative value, while skin and playlist come from the file and the loop flag from the running program. An existing file with a known place takes that place. With no file, the defaults are written, and the test expects 194 and 235.